The file dialogs take their name filters as captions like "文本文件(*.txt;*.ini)", where the masks inside the parentheses are separated by ";" and "所有文件(*.*)" means every file. Qt does not read them that way, so every caller has to spell out each filter twice, once as the caption and once in Qt's form. That is noisy and easy to get wrong. Callers should be able to pass only the caption and still get correct filtering, including "all files" matching names with no extension. Each dialog should also carry a stable object name so it can be found by name.

Right now OpenFiles and SaveFile pass o.filters straight to setNameFilters. Qt takes the masks from the last parenthesised group in a filter string and splits them on blanks. So a caption like "文本文件(*.txt;*.ini)" would be read as the single pattern "*.txt;*.ini", which matches nothing useful. "所有文件(*.*)" would only match names that contain a dot. The btnAddClick caller works around this by appending a second group to each string in Qt's form, for example "文本文件(*.txt;*.ini) (*.txt *.ini)" and "所有文件(*.*) (*)". Every future caller would have to repeat that trick.

I would rather have the dialog layer accept the caption form only and build the Qt form itself. Then the caption the user sees stays exactly as written, and callers list each filter once. I'll add a small helper in an anonymous namespace in this file that maps the list before it reaches setNameFilters. Both OpenFiles and SaveFile call it, so the two dialogs behave the same.

The helper finds the last '(' in each filter and requires the string to end with ')'. If either check fails, it passes the filter through untouched, because there is nothing it can safely rewrite. Otherwise it takes the text between the parentheses and splits it on ';' with Qt::SkipEmptyParts, so a trailing or doubled separator adds no empty mask. If there is exactly one mask and it is not "*.*", Qt already reads the caption correctly, as with "PHP文件(*.php)", so I leave it alone and avoid a redundant "(*.php)". In every other case I replace any "*.*" with "*" and append " (" plus the masks joined by spaces plus ")". The caption stays the visible prefix and Qt reads the appended group as the filter. Mapping "*.*" to "*" keeps "all files" matching extensionless names, as the old hand-written "(*)" did.

Alongside this, FileDialogOptions gets an objectName field, and both file dialogs call setObjectName with it. btnAddClick sets "OpenDialog1" and AskExportFile sets "dlgSave1". The purpose is probably to let tests or styling locate a specific dialog. If a caller leaves the field empty, the dialog simply has an empty object name. The filters comment in the options struct needs updating to describe the caption-only form. btnAddClick drops its doubled strings and lists plain captions. AskExportFile's filters, and any other FileDialogOptions users, still need a look to make sure none of them already append a Qt group. If one did, the helper would see ";"-free parentheses at the end and leave it as is, which is harmless. A caption with a second ';'-separated group would get a third group added, though.

While I'm in the file, I'll reflow the switch in Message, the getExistingDirectory call and OpenDocument to the project's formatting. These are layout changes with no change in behaviour.

A test of the helper should pin down several cases: a multi-mask caption gains " (*.txt *.ini)"; a single ordinary mask is returned unchanged; "所有文件(*.*)" becomes "所有文件(*.*) (*)"; a string without parentheses, or one whose ')' is not last, passes through; and empty segments from stray ';' are dropped. Since the helper sits in an anonymous namespace, the practical check is probably through the dialog: set up OpenFiles and inspect nameFilters() and objectName() before exec. Or I can expose the helper for testing if that proves easier.